Loops that walk the value-spec tables call their loop variable `spec`, and a test uses `spec` for unrelated frame parameters. The word now means different things in different places, which makes the code harder to read and probably risks shadowing warnings. Use clearer, unambiguous local names without changing behaviour.

In `ImgAdjModel::createValues`, the loop runs over a table of `ValueSpec` entries. For each one it builds a `VornValue` through `makeValue`, using the key path "adjust" plus the entry's key, its type, and a pointer into `m_block` found through the storage pointer-to-member. It stores the value in the member slot, appends it to `m_values` and to the owner if there is one, and connects `valueChanged` to `onValueChanged` with the entry's `lutChannel`. The loop variable is `spec`. The same name appears in the `PlaybackVornObject` and `Camera` constructors, and a test uses `spec` for the result of `takeFrameParams`. Probably some nearby name also reads as `spec`, so the word is overloaded.

I'll rename only the locals: `entry` for the table rows and `params` in the test. That is cheaper than renaming `ValueSpec` or the tables. Behaviour stays identical. The lambda captures `channel`, not the loop variable, so nothing changes there. No new test is needed. The existing tests should still pass, and the build should be checked for shadowing warnings.